Output errors from quelt-db go unnoticed: if standard output hits a full disk or a closed pipe, the command still exits 0. This should count as a failure, with one clear message. There is no `--version`, and `quelt-db help report` does not show help for report. A file named `--help` cannot be passed even after `--`. Several command helps are also out of date: they miss the LOCATION notes, the csv `--raw` option, how names are shown or neutralised, when colours appear, and how `init` treats empty or duplicate names.

Right now main builds a QTextStream on stdout, hands it to the command, and returns the command's status. Nothing checks whether the bytes arrived. A report piped into a reader that quits early, or an export redirected to a full disk, ends with status 0, which is wrong for anything scripted. Help is found with args.contains("--help") or "-h" anywhere in the arguments, so it fires even after "--". That makes a file literally called "--help" impossible to pass, even though the overview is about to promise that "--" ends option parsing. A bare "help" prints the overview, but "help report" does the same and drops the command name.

I'll split main in two. One part, run, takes the argument list and the two streams and holds all the dispatching. main itself sets up the application, then Output::HandleSignals. That probably keeps a broken pipe from killing the process silently, so the write error can be reported instead, but I still need to check what it does. Standard output then goes through Output::Standard(), the same checked output that export now writes to directly. After run returns, main flushes the text stream and calls Finish inside a try. A QueltError there sets the status to 1. The message is printed only if the command had otherwise succeeded. A command that already failed has said why, often because of this same write failure, and a second line would only be noise. The prefix is "quelt-db" plus the command name when there is one, the same shape the command errors use. I prefer one checked sink to checking the stream status in each command, because every command, help text included, then shares the same rule.

For help, a small asksForHelp walks the arguments and stops at "--". "--version" as the first word prints "quelt-db" and QUELT_VERSION. That macro has to come from the build, so the build files need a look. "help" with nothing after it prints the overview to stdout and exits 0. "help NAME" prints that command's help. "help" with an unknown name or more than one name says so, prints the overview to stderr and exits 2, like any other wrong command line. The overview gains the "help COMMAND" and "--version" lines and a note that options may come before or after the arguments, with everything after "--" taken as an argument.

The help texts need to match what other parts now do. Report and export gain --raw. The text table escapes control characters in names. In csv, a text starting with = + - @, a tab or a carriage return gets a leading ' unless --raw is given. Colour follows NO_COLOR, TERM=dumb, CLICOLOR_FORCE and FORCE_COLOR. --output writes devices and pipes straight through, and only files appear when complete. Init refuses empty names and a trailing ";", and refuses duplicates unless --allow-duplicate-names. Report, export, import-questions and index also get LOCATION_HELP. I must make sure init really accepts that flag before the help promises it.

Edge cases: an empty argument list still prints the overview to stderr with status 2. "help" alone must stay status 0. A write failure during help output, for example "--help > /dev/full", also has to give status 1 with a message, since help now goes through the same checked output.

Tests should cover several things. "help report" must print exactly what "report --help" prints. "help nosuch" and "help a b" must give status 2. A "--help" after "--" must be taken as a LOCATION. "--version" should print one line. Writing to /dev/full should give status 1 with a single message. Piping export into a consumer that closes early should fail rather than report success.